Counter names are matched as exact strings today. A crew can add "main engine" next to "MAIN ENGINE", and a readings file that says "Main Engine" finds no counter. Names should be told apart as people tell them: ignoring letter case, accented capitals included, and spaces at either end. Adding or renaming a counter to a name another counter holds must be refused. A counter may still be renamed to its own name in other letters. A hand-written journal that already holds two counters of one name must still load. A reading by that name must be refused with a clear message.

Right now `findByName` compares `c.meter.name == name` byte for byte. `CheckName` asks `findByName` for the name and refuses with `NameTaken` only when the counter it gets back is not `self`. So "MAIN ENGINE", "main engine" and " Main Engine " all count as different names, and any of them can be added beside the others. The readings import probably resolves names through the same lookup, so a file typed in mixed case fails to match a counter the crew plainly meant.

I'll introduce a single key for comparing names. It trims spaces at both ends, then upper-cases through the code page so accented letters fold too, since the stored text is upper-cased in Windows-1252 anyway. Spaces inside the name stay as they are, so "MAIN  ENGINE" with two spaces remains a different name, and so does "MAIN ENGINE 2". One catch: a name holding a character that Windows-1252 lacks would become '?' on conversion and could collide with an unrelated name. For those I fall back to the trimmed bytes, and I detect them by round-tripping through `Utf8ToCp1252` and `Cp1252ToUtf8`. The header will state that no two counters are given one name by this measure, and the `NameTaken` comment will say letter case does not matter.

`findByName` will compare keys. I won't route `CheckName` through it, though. It returns the first match only, and a hand-written journal can already hold two counters with one key. If the first match is `self`, the other would slip past. So `CheckName` loops over every counter and refuses any whose key matches and whose id is not `self`. Renaming counter 1 from "MAIN ENGINE" to "Main Engine" then succeeds, because only the counter itself matches.

Duplicates that already exist must not stop the journal from opening. `Hours` should still return both counters with their stored names. The import then has to notice when a name matches more than one counter and refuse that line. The wanted reason is "more than one counter is named \"MAIN ENGINE\": rename all but one on the Running Hours screen, then take the readings in". That counting lives in the import code, which still needs a look. `findByName` alone would quietly pick the first counter. Once one counter is renamed, the name belongs to a single counter again, and "main engine" should resolve to it.

Separately, I want the first line of a readings file treated as a header by its words alone. Lines like "counter,date,hours", "Counter,Date,Hours", "\"Counter Name\",Day,Value" and "name,date,running hours" should be skipped. A line that names a counter and a value is a reading even when its date is a word, so "MAIN ENGINE,yesterday,11480" and "MAIN ENGINE,date,11480" are refused on line 1 as dates that are not YYYY-MM-DD. Lines with two or four fields are refused with the three-fields message and the actual count. I'll confirm the import behaves this way before pinning it.

The tests should cover:
- the header table above;
- adding names with different case and outer spaces, which must be refused as `NameTaken` while the double-space and "2" variants are accepted;
- accented capitals, by adding an "é"-led name and refusing its "É" form;
- renaming one counter to another's name, which is refused, and renaming to its own name in other case, which is allowed;
- a scratch journal with a hand-made rename into a duplicate, which must load both counters, refuse the reading with the exact message, and accept it after a rename.